The main window's controls are not checked for screen reader support. Nothing confirms that each button, text entry and drop-down list in the windows built at start gives a screen reader a name to announce. An unnamed control is only "button" or "edit" to someone who cannot see it. I want a check that opens the settings as well and fails with the class of every unnamed control and the window it sits in. The main-window tests also repeat checks that belong with the device link, the end-to-end runs and the store, so they should be trimmed back to the main window itself.

At present the main-window tests cover connecting, the device values, disconnecting, measuring, unplugging, the password gate, the clock and the exit save. Nothing asks whether the controls are announced. A button with only an icon, or an entry with no buddy label, passes every existing check while being silent to a screen reader. A unit test is the cheapest place to catch this. The fixture already starts the whole main window and builds its child windows, and the main window can open the settings through msg::MAIN_OPTION_OPEN so the settings pages exist too.

I want to ask Qt's accessibility layer what a reader would actually hear, rather than checking text or accessibleName myself. QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) already folds in the widget's own text, a buddy label's text and an explicit accessible name. Reimplementing those rules would drift from what assistive technology receives. A name that is empty after trimming counts as missing, and so does a widget that has no interface at all.

For scope, I walk QApplication::allWidgets() and keep only QAbstractButton, QLineEdit and QComboBox. Those are the controls a user reaches and operates. Labels and frames are not the point. The subtle edge is compound widgets. An editable combo box owns an internal line edit and a popup list view, and item views can hold child widgets. Those parts are announced through their parent, and flagging them would only add noise. So I skip any candidate whose parent is a QComboBox or a QAbstractItemView. Hidden windows are included on purpose, because they are built at start and will be shown later. For the failure message, I collect each unnamed control as its class name plus its window's class name. Then one run lists everything to fix instead of stopping at the first one.

This needs QAccessible, QLineEdit and QAbstractItemView included. QComboBox is also used, so it still needs a look whether it already arrives through another header. The file's opening comment should now list the announced names, and "the start of a test" should come out of it.

While I am here, I want this file to test the main window and not its neighbours. The short "$UNM" frame after reconnecting is about parsing the device answer, not reconnecting. The device-commands test mostly checks that $START, $RESET and $RECALL reach the port, along with the measure button's re-enable. That probably sits better with the device link and the end-to-end measure runs, which are being reworked around a shared simulator process. I still need to confirm the measure-button check is covered somewhere before dropping it. The clock test spells out every month name and date order, but the note I leave says those texts belong to the store's tests. Here I keep only that order 0 gives year first and order 1 gives the month first, so the clock visibly follows the setting. The about-box test loses its SheetNames edge cases, including the hostile indexes, and is renamed to just the about box. One SheetNames size check stays in the earlier test. I need to confirm the dropped cases are held in the store's own tests before removing them here.

The new test should pin down that, after start and opening the settings, the list of unnamed controls is empty. If it fails, it should name each offender so the fix is obvious.